The song-file chooser puts its message inside the dialog, above everything else, because a window manager may shorten or hide a long title. Other dialogs need the same thing. The booklet save dialog's folding instructions now appear only as the window title and can be cut off. The chooser's way of placing the message should be available to every dialog that needs it, and the chooser should look and behave exactly as it does today.

Right now `chooseSongFiles` builds a non-native `QFileDialog` and calls a file-local `showMessage`. That helper takes every item out of the dialog's `QGridLayout` and records its row, column and spans. It puts each item back one row lower, then adds a word-wrapped `QLabel` named "message" across all columns in row 0. If the layout isn't a grid, it does nothing. Because it sits in an anonymous namespace, no other dialog can use it. The save dialog in `QtPanels::chooseFileToSave` needs exactly this for a booklet's folding instructions.

I'll move the helper, unchanged, into a shared panels header and rename it `placeMessage`. This file then only includes that header and calls it. I could copy the function into the other app's panels, but two copies of the layout-reshuffling logic would drift apart. The same shared header is a good home for `setPlainTexts`, which the message boxes elsewhere need so that names and reasons are never read as markup. With the helper gone, this file no longer needs the `QGridLayout`, `QLabel` and `<vector>` includes.

The edge case to keep in mind: a native dialog has no Qt grid layout, so the call quietly does nothing. Every caller must set `DontUseNativeDialog` before placing the message, as this file already does. The save dialog will need that option too. The label keeps the object name "message" so tests can find it. A test on the save dialog should check three things: the label is visible, a screen reader reads the full message, and the label wraps within the dialog's width rather than running past its edge.